Net play sessions currently set up without any direct link to the emulated system's clock. Hosting or joining a game should tie the session to that clock, so that both peers advance emulation in step and lockstep timing does not drift between machines.

Today runApplication picks a port, either options.port or kDefaultPort, and builds the session with NetPlay::host or NetPlay::join. Each gets only the port (join also gets the host name), the system and an error string. If the result is null, it prints a one-line error and returns 1. The session has no direct handle on the system's timing. It probably has to reach it through the system object, or it runs its own pacing, and that can drift between peers. I want the clock passed in explicitly as system->clock(), so the timing dependency shows in the constructor arguments and is not hidden inside NetPlay.

Both factory functions need the new parameter in their declarations and definitions. Any other callers, tests included, need updating too; that still needs a look. The failure path and the one-line error message stay as they are. A test should confirm that a hosted and a joined session both drive the clock they were given. Creating a session should not advance that clock on its own.